The value-range report and the daily ledgers have gaps that users notice. In the value-range report, the interval field accepts values whose bands cannot hold whole cents, such as 0,001 or 0,015, as well as zero and negative amounts. It should refuse these with a clear "Intervalo inválido" message and print nothing. Left empty or "0", it should fall back to the report's interval of 100. The report's bands must stay exact for any interval, and each band's share and the total's 100,00% should show. A user kept to certain administrators who chooses none should see that stated on both daily ledgers.

Today the ValueRange test checks the "Total geral" line only for its count and amount. It confirms that the bands come from the database and that the start and end bounds reach the SQL. It never tries a bad interval. The DailyLedgers test gives "ana" the rights 4000, 4600 and 4623. It then checks only that the liquidations ledger totals her administrator's rows. Nothing checks what the header says about her restricted view, and the TEF receipts ledger, which I take to be 4624, is not exercised for her at all.

The form side needs a rule for the interval. A band of 0,015 or 0,001 makes bounds that are not whole cents, so the labels and the band a sale falls into stop being obvious to the reader. I want two refusals, each with its own message. An interval with more than two decimals gets "O intervalo de valor deve ter no máximo duas casas decimais!". Zero or a negative number gets "O intervalo de valor deve ser um valor maior que zero!". Both appear in a box titled "Intervalo inválido". On refusal no PDF should be written, so the test deletes relatorio.pdf before each click and checks it is still absent afterwards. I keep "0" apart from "0,00": a bare "0", like an empty field, means "use the default", and the printed header should then read "Intervalo: 100,00". "0,00" is an explicit zero and is refused. That distinction is the subtle part, and the two loops cover both sides of it. I also move focus to txtValorInic0 before that loop, so that any validation or reformatting tied to leaving the field runs as it would for a user.

Refusing odd intervals in the form does not excuse the report definition from handling them. Its formula could still receive such a value another way. So I add a separate test that drives ReportControl directly with ValorSalto set to 0.015 and to 0.001. It inserts sales of 0,16, 0,17 and 0,18 and selects only amounts below 1. With 0,015 the bands are [0,150; 0,165) and [0,165; 0,180). The first holds 0,16 and the second holds 0,17 alone. The expected labels and shares (31,37%, 33,33%, 35,29%, total 100,00%) pin down both the banding and the percentage column. With 0,001 each sale gets its own band, and no "Sem valor válido" line may appear. That would be the sign of floating-point drift pushing a sale out of every band.

The percentage column also changes what the existing check expects. The "Total geral" line of the normal run should now carry "100,00%" after the amount.

For the ledgers, the planning side should emit a FiltroAdmin formula reading "(SOMENTE AS ADMINISTRADORAS DO USUÁRIO)" for 4623 and 4624 when the user is restricted and chose nothing. It should emit nothing when the user may see every administrator. The integration test then gives ana 4624 as well. It prints the TEF receipts ledger with the period off and expects the notice. It switches to the liquidations ledger and expects both the notice and her total. Finally it picks "Cartão Alfa" in dcAdmin11 and checks the notice is gone, since a chosen administrator names itself instead.

What else still needs a look: the ledger report definitions must place and show FiltroAdmin, and the value-range definition must compute band membership exactly rather than by dividing floating values. The planning unit tests probably need the matching formula lists too.